Today the HTTP client follows a redirect only when it stays within the request's own origin. A redirect anywhere else, even to https, comes back to the caller unfollowed, which breaks services that legitimately hand off to another https host. Redirects to another origin should be followed when the target is https, provided no request body would be re-sent there. Credentials must still never reach the new origin.

Right now the redirect loop works out `origin` from the request URL once. It hands the answer back as soon as the next location's origin differs. That rule is strict but too blunt: a GET that gets a 302 to some https host is never followed. I want to follow a hop to another origin only when its scheme is https and the hop would not repeat a body. A 307 or 308 after a POST, or after any request with a non-empty body, still returns the redirect as it is. When the client does move to another origin, it drops the Authorization header and makes `origin` the new one, so that later hops are judged against where the credentials still may go. Plain http, another scheme like ftp, or an unparseable location stays unfollowed. The hop cap still applies.

In this test I rename the case to match and change the expectations. `/other-scheme` with GET now yields status 0, because the https hop is tried and fails before any header, since nothing behind it speaks TLS. A new `/other-scheme-307` POST case pins that the body rule keeps the 307. The http other-host cases stay unfollowed. The Windows client's test follows the same rule, so that client probably needs the same logic, which still needs a look.